Worksheet lookups in the workbook (IsWorksheet, FindWorkSheet, GetWorkSheets) are hit very often, for instance on cell access during exports. Each one pays for a dynamic cast, which is slow on hot paths. Make these lookups cheaper and keep their current behaviour and errors.

Today each of the three accessors bounds-checks the index into FSheets and then uses dynamic_cast to TWorkSheet* to tell a worksheet from another kind of sheet. Only IsWorksheet and FindWorkSheet return nullptr or false for a bad index. GetWorkSheets raises RaiseSheetNumber for a bad index and raises kNotAWorksheet for a non-worksheet. The dynamic_cast is an RTTI walk on every call, and these calls probably sit under per-cell work, so the cost adds up. I could cache sheet kinds in a parallel array in the workbook, but that has to stay in sync whenever sheets are added or removed. Instead I give TSheet a virtual AsWorkSheet() that returns nullptr, and TWorkSheet overrides it to return this. That is one virtual call with no new state to track.

The header needs a forward declaration of TWorkSheet ahead of TSheet. Any other sheet subclass simply inherits the null default. The bounds checks and error paths stay exactly as they are. Tests should pin down the non-worksheet case (false, nullptr, kNotAWorksheet) and the out-of-range indices on both sides.